The document type still sits in the engine layer. The storage code that reads and writes ".mbt" headers and pixel data, and the image exporters, all reach into the engine to get the document. The engine should compute fractals and own nothing about documents. The document model, meaning the parameters, the colour state, the image bitmap and the data, should be its own layer that both the engine and storage depend on. Storage code should refer to it there. Nothing should change for users.

The header module includes engine/Fractal.h. BuildHeader, WriteHeader, ApplyHeader and ReadHeader all take an engine::TFractal. The data reader and writer, the TIFF, PNG and BMP writers, the export entry point and the bench and export CLI commands do the same. So the document type belongs to the engine, and storage has to depend on the engine just to describe a file. The type now moves to a document namespace under document/Fractal.h. In this header only the include and the four signatures change. The comments about the 4328-byte record, the 0.86 x availableMemory check and the 1 x 1 shrink stay as they are.

I keep engine::ComputeObserver and constants such as engine::PixelFormat24 and engine::AlgDistance where they are, because those really are engine concepts. ImageBitmap goes to colour::ImageBitmap, so the PNG, BMP and TIFF writers name it there. Wherever TFractal is only forward-declared, the declaration has to move into a document namespace block, as in the export header. Computing can no longer be a member of the engine that takes the document. The CLI bench therefore calls document::ComputeCommand, with the engine passed in for the parallel runs only, and includes document/Computation.h. I still need to check any other users of engine::TFractal that I have not yet reached, such as the workspace and the GUI.

This is a rename only, so the bytes written must not change. A test should write a header and data for a known document, read them back, and compare them byte for byte with output from before the move. The bench's serial and engine values should also still agree.